Each benchmark binary parses its own command line, and they disagree: some reject extra arguments while the open benchmark accepts them, and the usage lines put FILE in different places. I want one consistent way to pass the data file and one consistent usage message across all benchmark tools.

Today this load benchmark calls benchmark::Initialize, which strips the flags Google Benchmark recognises. It then requires exactly one leftover argument and prints "usage: %s [benchmark options] FILE". The paint and readout benchmarks use the same argc != 2 check but print "FILE [benchmark options]". The open benchmark only checks argc < 2, so it quietly ignores extra positional arguments. Three of them also copy the same QT_QPA_PLATFORM offscreen default. I will move the Initialize call, the count check and the usage message into a shared header, BenchCommandLine.h, behind BenchmarkDataFile, which returns the file path or null. A second helper, UseOffscreenPlatformUnlessSet, will hold the offscreen default for the Qt benchmarks.

Every main then returns 2 when the helper returns null, so the exit code stays the same. The open benchmark ignores the returned path, as it does now. BenchmarkDataFile probably has to take argc by reference so that the Qt application constructors still see the stripped count. I need to decide whether the shared check is argc != 2 or argc < 2. I prefer the strict form, because an unrecognised flag should fail rather than be ignored. Tests should cover running with a file, with no file, with an unknown flag, and with a file plus real benchmark options.